Several test fixtures each install their own prompt answerer in SetUp and clear it in TearDown. Each copy keeps its own list of prompts and its own canned answer, so the same setup code is repeated and drifts between suites. The convert-dialog tests should record and answer prompts through one shared test helper, as the picture-safety and help-file tests now do. The assertions must check exactly what they checked before.

At the moment the convert-dialog fixture holds a member list called prompts that is filled by a lambda passed to widgets::Prompter. It also holds an answer value. The tests read prompts.size(), prompts.front().kind and prompts.front().text, and they assign answer to choose Yes or No. The picture-safety and help-file fixtures are moving to a shared test::RecordingPrompter. That helper is constructed with a default answer and exposes prompts(), texts(), clear() and an answer whose button field can be set. I'll move this fixture to the same helper, so it should become a member named prompter. The fixture's own answerer setup and teardown can probably go, since the helper presumably installs and removes the answerer for its own lifetime. That needs checking against the fixture body, which I still have to edit.

Every use then becomes prompter.prompts() in place of prompts, and prompter.answer.button in place of answer. The meaning of each check stays the same. The failed-save test still expects exactly one Error prompt naming out.jpg, including the inner ASSERT taken between the two Save clicks. The preview test still expects no prompts. The overwrite test still expects one prompt on refusal and two in total after agreeing. If prompter.prompts() returns a copy, calling it repeatedly costs a little, but in tests that is fine. No new behaviour is under test; the existing assertions passing unchanged is the proof.